The test generator carries its own public UTF-8 encoder as a static helper on the Generator class. This duplicates encoding logic that the query lexer also needs. If the two copies ever drift, the fuzz strings stop matching what the parser treats as valid UTF-8. The generator should share the single encoder the query code uses, and the duplicate should go away.

The Generator class builds random string literals from a fixed table of code points, `kChars`. It appends each one through its own `append_utf8`, a public static member that hand-rolls 1- to 4-byte UTF-8 sequences. The lexer probably has an equivalent routine it needs anyway. Two encoders means two places to fix, and the generator's copy is only exercised by tests. Making it public also suggests that other test code may call `Generator::append_utf8`, and those callers still need a look before I delete it. The broader cleanup under way, which folds duplicated loops in the IR reader and the param checks and drops a local `parsed` helper from a test, fits the same pattern.

I'll include "query/lex.hpp" and call `parse::append_utf8` directly, then remove the member and its `public:` section. The visibility layout around the following `private:` then has to stay sensible. I'm sharing the existing function rather than moving the generator's copy into the library because the parser is the authority on encoding. The table includes edge values such as 0x7f, 0x10ffff and 0xfeff. A test should check that generated literals containing these round-trip through `parse_query` unchanged, so any encoding mismatch shows up.